Random play reports a run as failed only when the program itself did not survive it: a signal, a sanitizer report or a stall. When the game stops on an error of its own, such as a fatal script error or any other non-zero exit, that run shows up only as an "exit N" line among all the other seeds. Nobody reading the output learns what went wrong. Such runs should still not count as failures. The summary should count them separately and list each one with its seed and the error message the game logged, so a reader can see where the random input led the game. Replaying a recording should report the same.

Today each seed's outcome goes through `Fault`. When that returns nothing, the loop prints the frame count and exit code, removes the recording and moves on. Any non-zero exit that `Fault` does not treat as a fault is passed over in silence. The final line reports only how many seeds failed. Replay mode likewise prints just the exit code. A script that hits a fatal error, for instance one of the new "String result too long." cases, looks almost the same as a clean run.

I don't want to turn these into failures. The game ending on its own error is behaviour the program meant to have, not a crash, and failures keep their recordings as regression cases. So I'll add a separate classification next to `Fault`, called `OwnError`. It returns an empty string unless the run exited with a positive status, no signal and no timeout. In the seed loop I call it only on the path where the fault is empty. I collect the results as "seed S: exit N: message" strings, and recordings are still removed as before. After the summary line, which gains a count of runs that "ended on the game's own error", each collected run is printed on a line starting "OWN ERROR:" with the game name, so it is easy to grep. In replay mode the same function runs after the replay line and prints one such line when it applies.

The message comes from the log. Error reports there begin with "ERROR!!! :: ". I take the last such line, because the last report is the one that ended the run. Some reports start with a heading. The text after the mark is then a rule, made of one punctuation character repeated, such as "____" or "####", followed by lines naming the event and object. In that case the real text comes after the first blank line. So I skip the non-blank heading lines, then the blank ones, and take the next line. I detect a rule as a non-empty string in which every character equals the first and that first character is punctuation. I cast to unsigned char before calling `std::ispunct`, which needs a new `<cctype>` include. If there is no report at all, I fall back to the log's last non-empty line. Any exit code is better explained by some text than by none.

Edge cases: a report with an empty text after the mark is not a rule, so the message stays empty. A rule with nothing after it also yields an empty message. In both cases, and when the log is empty, the text reads "no error logged" rather than leaving a dangling colon. A log holding several reports still yields the last one. I use status <= 0 as the cutoff so that only real positive exit codes count. Signals and timeouts already belong to `Fault`.

The summary's printf grows a `%zu` for the count. The comment at the top of the file should say that such runs are not failures but are listed apart with their message.

A test should run a game whose script raises a fatal error. It should check that the seed is not counted among the failures, that the summary's own-error count is 1, and that the "OWN ERROR:" line carries the exit code and the report's text, taken from below the heading when the report has one. A game that exits 0 should produce no such line. Replaying a recording of the erroring run should print the same message.